When Send is refused because a setting is invalid, the window shows only a general "rejected" message box. The user then has to guess which of many fields is at fault. The command-line tool names the setting and gives the reason. The GUI should do the same. After the box closes, the bad field should have the focus with its text selected. It should carry a visible mark and show the same reason as a tooltip and accessible description. All of that should go away as soon as the field's text changes.

Today MainWindow::send calls m_send->run(), which returns void. SendCommand::run calls buildConfigBlock, keeps only whether it returned ok(), and shows the kRejected information box if it did not. The BuildResult holds the failing setting, but it is thrown away, so the window can't do anything with it. I'll have run() return the BuildResult, whether or not it failed. Then MainWindow can pass it to a small helper that marks the field.

The helper finds the QLineEdit whose object name matches the setting's key. It gives up if the result is ok, has no setting, or the field is missing or hidden. Marking means setting the tooltip and accessible description to config::rejectionText, which is the text tarvek-cli uses. It also adds a red border, focuses the field and calls selectAll. The tooltip itself has to wait for a zero-delay timer, because the window becoming active again after the box hides any tooltip already shown. A single-shot textChanged connection puts back the tooltip, description and style sheet that were there before. I add a property flag so that a second rejection before any edit does not save the marked look as the "before" state.

The test runs three rows: messageRetries "300", path "WIDE1--1", and an empty callsign. For each one it checks the focus, the selected text, and the exact reason text in both the tooltip and the description. It then clicks Defaults so the text changes, and checks that the old tooltip and description are back and the style sheet is empty.